The column-lineage analysis misses or mistraces several source and join forms. Snowflake's MATCH_RECOGNIZE on a FROM source is ignored. So are the extra conditions of an ASOF join (MATCH_CONDITION, the nearest-match key), a TABLESAMPLE on a source, TABLE(FLATTEN(...)), and SEMANTIC_VIEW(...) sources. LATERAL UNNEST is treated like a lateral function instead of an UNNEST. Where table names are case-sensitive, an unaliased table's name doesn't qualify columns as the dialect compares names. Parts of FROM, JOIN and source nodes that the analysis doesn't read aren't reported as untraced. Lineage for these queries should be complete, or honestly flagged where it isn't.

Right now `from_and_joins`, `joins` and `add_source` only look at the pieces they know about. A Select's MATCH_RECOGNIZE clause is never looked at. `join_conditions` walks only `lk.on`, so the MATCH_CONDITION of a Snowflake ASOF join, or a nearest key, adds no JOIN influence. A `sample` argument on a table is dropped, even though sampling by named columns decides which rows come through. Anything else on these nodes that we don't consume is silently lost. That is the bigger problem: we report lineage as complete when it isn't. So I'll call `untraced` on the From node, on each Join that has a target, on Table/Lateral/Unnest/TableFromRows sources, on the MatchRecognize node and on SemanticView. Other analysis entry points (select, values, set operations, statements) probably need the same call, so that leftovers are noted everywhere.

MATCH_RECOGNIZE gets its own function, `match_recognize`, which the select analysis calls after FROM and laterals. It builds a scope over the current sources. When there is exactly one source, each DEFINE alias also becomes a `qualified_only` copy of that source, so `v.c` resolves to the same table. With several sources a pattern variable can't be pinned to one of them, so I don't add those copies. The DEFINE conditions walk with FILTER, PARTITION BY with WINDOW, and ORDER BY items with SORT, all into `q.all`. The outputs depend on the rows text. If it contains ALL, the result is every column via `star`. Otherwise it is the PARTITION BY columns that have a name, plus every aliased measure. The measure node may itself be an Alias or wrap one. The result replaces all current sources with one derived table, named by the clause's alias or else by the single source's alias.

TABLE(FLATTEN(...)) arrives as TableFromRows wrapping an Explode. When no column aliases are given, I model it like LATERAL FLATTEN. The columns are seq, key, path, index, value and this, all carrying the lineage of the flattened expression, and that expression's influence goes indirectly into `q.all`. With explicit column aliases I fall through to the lateral path as before. For a SemanticView I resolve the view as a table and mark it read. Each dimension, fact and metric whose value has a column name becomes a column of the view. WHERE walks as FILTER against the physical table. If no view is named, I return false. LATERAL UNNEST should pass `false` for the lateral flag to `unnest_source`, so WITH ORDINALITY keeps its offset meaning.

In `physical_table`, when `rules_.tables_case_sensitive` is set, the default alias should be the name normalised as the dialect compares other names. Without that, an unquoted qualifier `T.c` fails to match a table named `t`. An explicit alias is left as it is.

Outputs built with a new name (`renamed_table`, `stacked_view`, and elsewhere `fill_target`) must reset `o.shown`. Otherwise a stale display name from the source would leak into the result.

Tests should pin down several things. MATCH_RECOGNIZE with ONE ROW versus ALL ROWS PER MATCH must give the right outputs, and a measure on `v.col` must trace to the base column. DEFINE, ORDER and PARTITION BY must produce FILTER, SORT and WINDOW influence. The ASOF MATCH_CONDITION must count as JOIN influence, and TABLESAMPLE on a column as FILTER. FLATTEN columns must trace to the input. SEMANTIC_VIEW columns must map to the view's columns. Case-sensitive qualification must work, and untraced leftovers on a join must be reported.